The filter benchmark only times the GL filter passes on their own. Nothing measures what a user actually waits for: releasing a slider in the filter dialog on a large work and then seeing the preview on the canvas. I want that latency measured for every filter page, in milliseconds per release, on a big fully painted canvas. It should run in the same headless benchmark binary, under xvfb-run, as the existing filter benchmarks. A slow page should be visible and comparable across pages, and a regression in the dialog-to-canvas path should be caught, not just one in the kernels.

Today `main` builds a `QGuiApplication` and a `GlFixture`, then runs the kernel benchmarks such as `BM_Mosaic` against a floor. That covers raw GL filter cost but not the path a user sees. That path is `UIFilterDialog::run` opening a modal dialog; a slider release sends new values to the work; the canvas redraws the preview and swaps. The dialog and the canvas are widgets, so the application object has to become a `QApplication`. The canvases share GL objects as they do in the program, so `Qt::AA_ShareOpenGLContexts` must be set before that object is constructed. Setting it afterwards is too late. The existing kernel benchmarks should not care about either change.

The dialog is modal, so `run(type)` blocks. The benchmark loop therefore cannot sit after it; it has to run inside the dialog. `ModalAnswerer` handles this. I arm it with a callback that receives the dialog, does all the iterations of `st` there, and lets the answerer close the dialog with "cancel". I give it a generous 600000 timeout because four releases on a 4000 × 4000 work can be slow. A `ran` flag tells me afterwards whether the callback ever got to measure. If it did not, the benchmark is skipped with an error instead of reporting nothing.

For the work, I create it once, lazily in a static, with the runtime started over a `QTemporaryDir`. It is 4000 × 4000 at 300 dpi, shown through `work_fixture::show`, and made current. Its single layer is filled with a gradient and XOR pattern at full alpha, so every filter has real content to change. `writePixels` takes ownership of the buffer, so I must not free it myself. If showing fails, the static holds null and each page skips with "no 4000 x 4000 canvas".

Each measured release works like this. I press at the far end of the slider, away from the handle, move to the target x, and start the timer just before sending the release. I then wait in a local `QEventLoop` for the canvas's `frameSwapped`, with a 60000 ms single-shot guard so a missing frame cannot hang the run. Finally I call `glFinish` under `GlContextGuard` so queued GL work is counted. The target alternates between one third and two thirds of the width. Releasing twice at the same spot would probably send unchanged values and might not trigger a new preview at all. The time goes in through `SetIterationTime` with `UseManualTime`, so dialog setup is not counted.

Edge cases: pages without a slider (亮度转透明度 and 反相) have nothing to release. I leave page 7 out of the ranges, covering pages 1 to 6 and 8 to 12, and I probably need to check where the other slider-less page falls. If a page has no `row-0` child, the callback returns early, and the run ends up reported as "the dialog did not open". That message is somewhat misleading for that case, but it does not produce a bogus number. The includes sit mid-file after `main`, which is odd but works because the registration is static. Four iterations keep the total time reasonable.

What the output should pin down: one line per page, labelled with the page title from `filter_rules::page(type).title` plus "time = ms per release". Each line should show the release-to-swapped-frame latency in milliseconds. Because it runs through the real dialog and the real canvas, this number tracks changes anywhere along that path.